The clique subset walk and the simplex subset walk each carry their own copy of the same per-node bookkeeping. That covers counting how many members hold each vertex, how many arena slots each child needs, which vertices are held by a small member, and the slot each child gets. Each walk also plans child regions in the arena and copies member suffixes into those regions. The two copies have to be kept in step by hand. I want that logic to live in one shared place that both walks use, with no change to what either walk computes.

Today `CliqueSubsetWalk` keeps four vertex-indexed vectors (`count_`, `need_`, `has_small_`, `slot_`) plus a `touched_` list and a `children_` stack of `Child` records. `tally` walks the node's records in the arena. For each vertex it bumps the count, adds the slots the suffix after that vertex would need, and marks it if the record is small. It then returns how many vertices all members hold. `plan_children` picks the vertices held by at least two members but not all, with a small holder, and reserves one arena block for them. `project` joins every member to the first at the closure and writes each member's suffix after a child vertex into that child, dropping the common vertices. `clear_tally` resets only the touched entries. `SimplexSubsetWalk` has the same vectors and the same tally, plan, project and clear steps, so this is duplicated machinery.

I'll move the state and those steps into a `GroupSplit<V>` template in `analyses/shared`, next to `RecordStore` and `holder_index`, sized by vertex count. The clique walk then keeps a single `counts_` member. `tally` keeps its loop over records and ticker calls, but the per-record counting becomes `count_with_slots(rec, small)`, and the common count reads `touched()` and `holders(v)`. In `visit`, planning returns the child base index, or just `child_count()` when the closure is not below `forests_.top()`. Projection takes the arena, range, member count, child base, a join callback and the ticker. Recursion reads children by index and `drop_children` pops them, after which the arena truncates as before.

The join goes through a callback instead of calling `forests_.join` directly. The two walks join in different forests, and the simplex side may want other behaviour, so the shared code shouldn't know about forests at all. `plan` takes the "no slot" sentinel and the arena explicitly, since the vertex type differs (`DenseVertex` vs `Idx`). The ticker is passed so projection can keep ticking per record the way `project` did.

Some details have to stay exact. The child condition is holders ≥ 2, holders < members, and a small holder. The copy must still drop vertices held by every member, because the child's `known` already counts them. Children are planned only when the closure is below the top size. Without planning, no slot is set, so projection only joins, just as before. Clearing must reset slots as well as counts, or a stale slot from one node would misroute copies in a sibling. Nested nodes share the one `counts_`, so `clear()` has to run before recursing into children, and it still does. `drop_children(child_base)` restores the path's child stack the way `children_.resize` did. Child regions may still end in slack, since `need` counts full suffixes.

On the simplex side, `clear_tally()` calls become `counts_.clear()` and reads of `touched_`/`count_` go through `counts_`. Its `plan_children` takes a `core_from` argument, so the shared plan may need that parameter or a variant. I still need to check how the simplex split plans its children before I settle the signature. The `bit_` vector stays in the simplex walk.

For tests, the closures each walk assigns must be identical before and after on a range of inputs. Those inputs should include nodes at and above the `pairwise_group_max` cutoff, nodes whose closure reaches the top size, and nodes with no small member at a shared vertex. A test on the shared type alone should check that after `clear()` every touched vertex reads zero holders and has no slot. It should also check that a projected child holds exactly the suffixes minus the common vertices.